A host application can verify a PDF signature through the library and read back a reason string, but it has no way to show the user the full details. Users want to open the "Signature Properties" dialog for a signature from the host, in the host's window and language.

Today the C interface offers Ovidex_VerifySignature, which verifies into a fresh VerifyResult and stores it under the request's index. It also offers Ovidex_VerifySignatureGetReason, which reads back a reason. Nothing exposes the dialog. I want one more entry point that behaves exactly like verification, storing the result so the reason calls still work, and then shows the modal dialog for that result. To do this, VerifyAndStore needs to hand the result back to its caller instead of keeping it local, so the dialog shows the same record that was stored. Verifying a second time would risk the two disagreeing.

The header comment has to fix the contract. The request's parentWindow is a QWidget* and may be null. The call blocks until the dialog closes, it must run on the GUI thread, and a null request does nothing. Without a QApplication it should only verify and store. That last point probably needs a check inside ShowResultDialog. The host-side VerifierCalls gains a dialog pointer and a guard for when it is absent. A test should pin down that the result is stored even when no dialog can be shown.